The test sources do not follow the project's formatting rules. Includes are in the wrong order: omp.h sits among the standard headers instead of next to gtest. Some lines run past the column limit. The files should pass a clang-format check unchanged, so the formatting check stays clean and diffs show only real edits.

In this test file, `<omp.h>` sits inside the block of standard headers, between `<filesystem>` and `<vector>`. The formatter's include categories probably group angle-bracket headers that have an extension, such as `<gtest/gtest.h>`, ahead of the standard ones with no extension. So omp.h belongs right after gtest. The other problem is in `SetZones`: the designated initializer for `settings_.zones` is one long line. I'll break it after the opening brace and put the field list on a continuation line. That matches how the same initializer is being wrapped in the benchmark and interception tests, so every copy reads the same way.

This is a formatting-only change. Field order, values and behaviour stay exactly as they are, so there is nothing new for a test to pin down. The check is simple: run clang-format over the file and confirm it reports no differences, and confirm the tests still compile and pass as before. The other test files in the same pass still need a look under the same configuration.